The toolbar icons assume a light background. In the Players icon, the front figure is separated from the one behind by a "Paper"-coloured stroke. On a dark toolbar that stroke shows up as a light halo instead of a gap. The Statistics icon's baseline is drawn in Ink, which vanishes on dark backgrounds. Both icons should read cleanly on light and dark toolbars alike.

Right now Players draws the grey figure behind. It then draws the blue figure in front with Style(p, Blue, Paper), so the outline around the front figure is painted in the paper colour. That fakes a cut-out only when the toolbar happens to match Paper. On any other background it becomes a visible rim. Picking a different fixed colour would just move the problem. What I actually want is real transparency.

So I first draw the front shapes with CompositionMode_Clear and a wider 2.5 pen. That erases the behind figure's pixels around them, leaving a true gap of clear pixels. Then I switch back to SourceOver and draw the same shapes with a BlueDark outline, so the figure keeps its own edge. I keep the two shapes in one small lambda so both passes use identical geometry. Clear only works when the target already has alpha. The new painted icon engine in the asset painters paints into an ARGB32 premultiplied image filled transparent, so it does. Any other caller still needs a look, and p.restore() already resets the composition mode afterwards.

For Statistics, I draw the baseline in GreyDark instead of Ink, to match the icon outlines. A test should render Players on a transparent image and check that pixels in the gap have zero alpha.